Rename the functions that return the stock document kinds so their names follow the project's function naming style. Today StockIn, StockOut and CustomerReturns, like MemberNumber, Cents, CentsText, TextBlock, BlockText, TextFit and WriteMemberCard in the card code, begin with a capital letter. That makes them read as types or constants, although every other function starts lower case. Each should keep the same name with a lower-case first letter. The rename must not change behaviour: every caller and test should do exactly what it does now, only under the new names.

Each of StockIn, StockOut and CustomerReturns returns a `const Kind &` to a static local built in a lambda on first use. StockOut starts from a copy of StockIn and then overrides the tables and the prefix. At a call site such as `audit(StockIn(), number)` the capitalised name looks like a constructor call making a temporary `StockIn` object, not an accessor. That is the confusion I want gone. The QXKVU helpers have the same problem, so I'm treating the whole thing as one naming pass: lower-case the first letter and change nothing else.

I'm keeping these as functions. Changing them into global `const Kind` objects would be tidier on the surface. But the function-local static is probably there so the kinds are built on demand and never depend on the initialisation order of globals across translation units. StockOut copying StockIn at init time especially relies on that. There's a second reason. Several tests store the accessors themselves as `const Kind &(*)()`: the `Families` table holds `&StockIn` and friends, the `LineChecksInTheirOrder` cases hold a kind pointer and call `c.kind()`. Keeping the same signature lets all of that carry over untouched apart from the spelling.

One detail depends on keeping the functions. `addDocument` in the stock document test compares `&kind == &CustomerReturns()` to decide whether to insert a CustomerReturn row instead of going through the generic path. That identity check only works because every call returns a reference to the same static, so the rename must leave the return type and the static storage as they are. I only change the name in the declaration, the definition and the comparison.

The call sites are spread wide: the declarations next to the `Kind` struct, the definitions in the stock document source (including the `StockIn()` call inside StockOut and the `CustomerReturns()` call in `insertReturn`), the stock document tests, and the stock summaries tests that build documents and audit or cancel them. In the card code, the tests of member numbers, cents and text blocks, plus the PC/SC end-to-end fixture that calls WriteMemberCard and CentsText, all need the new spellings. Callers elsewhere in the UI probably use these names too and still need a search. A missed call site fails to compile, so the compiler will find them for me.

There is a real trap in lower-casing `Cents`. The cents test uses structured bindings named `cents`, as in `for (const auto &[yuan, cents] : toCents)` and `for (const auto &[cents, text] : shown)`. Once the function is called `cents`, those bindings would hide it inside the loop body, and `cents(yuan)` would try to call an integer. I'll rename those bindings to something neutral like `held`. I'll also check for locals elsewhere, such as the `cents` parameter in the PC/SC fixture, that might shadow a renamed function where it's called. That fixture only calls `QXKVU::centsText(cents)` with the namespace qualified, which should still resolve, but it deserves a look.

For testing I'm not adding new cases, since behaviour must not move. The existing assertions stay as they are and should pass unchanged under the new names. They cover audit and cancel restoring stock, refusing an over-large total, the purchase totals, stock-short refusal naming the product, numbering within one second, scoped deletion, the ordered line checks, the picked prices per family, and the plain-text search. The `Families` loop and the `addDocument` branch on customer returns also confirm that function-pointer use and reference identity survive the rename.